The test that checks the telegram rate only counts the last two seconds relies on a fixed 2.1 second sleep. On a slow or busy machine that timing can flake. The test should wait for the rate to appear and then drop to zero, and fail only on a real hang.

Today rateCountsTheLastTwoSeconds emits ten telegrams and then calls QTest::qWait(2100). It assumes that once that much time has passed, the old telegrams have left the two-second window. It never checks that they were counted at all, and a fixed sleep is a guess about the scheduler. The serial line tests that change alongside it are moving away from fixed waits and hand-written polling loops, and toward QTRY_* macros with generous timeouts. I want this test to follow the same pattern.

The plan is two waits. First, QTRY_VERIFY_WITH_TIMEOUT checks that telegramsPerSecond() becomes positive, which proves the ten telegrams were counted once time runs. Then QTRY_COMPARE_WITH_TIMEOUT waits until the rate reaches 0.0, which proves they expire. Both waits get a 20000 ms bound, and that bound only guards against a hang. After that, the four new telegrams should still give exactly 2.0. The test comment needs rewording too.